ModalBank still has two public entry points, render and coupleTriples, and as far as I can tell nothing calls them anymore. The voice's AVX2 pass drives the banks sample by sample through the file-local helpers. These wrappers are dead weight. Each one is also compiled as a hot clone, which costs build time and code size, and their presence suggests a second supported path that nobody keeps in sync. Please retire both members and make the surrounding comments describe the code as it now works.

Right now ModalBank::render only calls beginBank and then returns finishBank. ModalBank::coupleTriples only forwards to coupleTripleLanes. Both are marked TINAR_HOT_CLONES, so each one makes per-target copies of code that really lives in the file-local functions. The comment above those helpers already explains why they are free functions: GCC keeps a member function built for the baseline out of an AVX2 body, so the voice pass calls the helpers directly. That makes the members probably unused. Before deleting them I still need to search the project to confirm that no other caller or test depends on them.

I am deleting the members outright instead of leaving them as thin wrappers, because a wrapper nobody calls only adds clones and an implied API. Three doc comments currently define themselves in terms of the members: the comments on beginBank, on finishBank, and on coupleTripleLanes. I will reword them to say what the code does on its own terms. beginBank and finishBank cover the start and end of one internal sample of the bank. coupleTripleLanes does the three-mode coupling of up to four banks that hold the same triples. Lanes past count still repeat the first bank and are dropped.

The declarations of render and coupleTriples in the header also have to go, and so does any mention of them in documentation or benchmarks. For tests, output from the voice pass should stay bit-identical, since its path does not change. Any test that called render or coupleTriples directly needs to be rewritten against the voice, or removed.